ClickLabel and HyperLink each carry their own copy of the rule for which key presses count as a keyboard click: Space, Return or Enter with no modifier, or with only the keypad modifier. Two copies can drift apart. Keyboard activation should follow one shared rule for every button-like control, and behaviour should stay exactly as it is today.

Right now ClickLabel::keyPressEvent switches on the key. For Space, Return and Enter it checks that the modifiers are either NoModifier or KeypadModifier. If they are, it accepts the event, emits clicked() and returns. Anything else falls through to QLabel::keyPressEvent. HyperLink::keyPressEvent repeats the same switch, but calls follow() and falls back to QWidget. I want the test itself in the platform controls header, beside takesTyping, as an inline isClickKey that takes a const QKeyEvent&. Each widget then keeps only what is its own: the action it runs and the base class it falls back to.

The modifier check has to stay an exact equality with those two values, so that a combination like Keypad plus Shift still falls through. A test should pin down several cases. Space, Return and keypad Enter each emit clicked() once and accept the event. Shift+Space and Ctrl+Return reach the base class instead. Other keys emit nothing.